Mapping a picture to the palette costs one nearest-colour lookup per pixel, and under the RGB distance each lookup sets up its comparison afresh. Callers want to convert a whole row of pixels at a time, with any pixel stride, and get the same answers faster.

This class picks between measures. Under RGB it hands Find to rgb_, a NearestColorCache, and for the other measures it calls FindOther. Callers working on images probably loop over pixels and call Find one at a time. On the RGB path that means every colour pays again for setting up the eight-at-a-time comparison and for looking up the cell's list. The cache is getting a FindRow of its own, which sets the constants up once per row and keeps per-cell blocks, so this wrapper needs a matching FindRow to pass the row through.

For RGB I forward the whole row to rgb_.FindRow. For the other measures there is no row version, so I loop and call FindOther on pixels[0], pixels[1], pixels[2] (blue, green, red), stepping step bytes each time. A step of 3 or 4 covers three- and four-byte pixels. The loop writes exactly count outputs. Tests should check that every answer equals the plain search, that nothing is written past the end of out, and that Find afterwards still agrees with the last answer in the row.